When the rows of a paragraph run round a picture, with the picture lying inside the paragraph's box and the rows beside it starting clear of the picture's right edge, local analysis can break the paragraph apart. On a real book page, a column's last paragraph that runs round a picture jutting in from the next column ends up in three areas: over the picture, beside it and under it. The paragraph should stay one area and the picture should keep its own area. An initial that sits in the first rows of a paragraph must keep behaving as it does now under every rule mark.

Today the initial test covers one geometry. The image block is Rect(10, 18, 34, 46), and the three rows beside it start at x 32, which is inside the image's right edge at 34. Under both kCutsMarginInkLeftOut and the newest stored mark, it expects LocalAnalysis to report nothing and a kLevelFrame2 area of Rect(10, 18, 200, 116). Text set round a picture looks almost the same: an image lying in the paragraph's box, with rows beside it that start right of the image rather than overlapping it. I am making local analysis keep such a paragraph together, a behaviour the new real-page test pins to kCutsTextRoundPictures. That rule could easily take the initial case and treat the initial as a picture with text round it. Then the initial would get its own area and the paragraph's area would shrink.

So the initial test should also cover rows that begin clear of the initial. I wrap the body in a loop over the left edge of the beside rows, 32 as before and 37, which is past the image's right edge. The SCOPED_TRACE then needs to report both the mark and that left edge. The expectation stays the same for both: no errors and the full paragraph area from (10, 18) to (200, 116). The rule has to tell an initial, which lies in the paragraph's box at the top left, apart from a picture that runs into the text's box from outside.

The real-page test covers the other side of this. It checks that under the new mark the paragraph is one text piece, that under kCutsLineLabelsInTheirColumn it is three, and that the picture area still matches. It probably also needs the new cuts constant and the helpers it uses, and I still need to check that those exist.